The schedule store header does not follow the project's formatting rules. The ScheduleRoute enum sits on one line that runs past the column limit. The WriteSchedule declaration is also too long. A few trailing comments in ScheduleFields are padded with extra spaces to line up by hand. As a result, running the formatter over this header produces churn, and style checks flag it. Please bring the header into line with the formatter's output without changing any declarations, values or behaviour, so future edits show only real changes.

The header declares the schedule enums, the ScheduleFields struct and the free functions that read and write SatList.dat records. Three spots don't match the formatter. The ScheduleRoute enum with its five enumerators fits on one line but exceeds the column limit. WriteSchedule's parameter list, with the defaulted error pointer, also runs too long. In ScheduleFields, the comments on Attenuation and RecordDays carry extra spaces so they line up with their neighbours. The formatter's comment alignment doesn't keep that spacing, so each run rewrites those lines.

I'll write what the formatter itself would produce, not pick a layout by hand. Otherwise the next formatting pass undoes it. ScheduleRoute therefore breaks one enumerator per line. The shorter enums above it (ScheduleSlot, ScheduleAction, ScheduleStart) fit within the limit, so they stay as they are. WriteSchedule wraps after the record parameter, with the continuation aligned under the opening parenthesis. The two padded comments lose their extra spaces. The other comments in the struct, such as the ones on SourceCode, UnityPort, PlayTimes and RecordTimes, I leave alone unless the formatter touches them.

This must be purely cosmetic. The enumerator character values stay exactly the same. They matter because the code compares the first byte of each stored field against them. The member order, default initialisers and the error default of nullptr all stay as they are. Nothing else should need to change. I will probably check whether the matching source file has similar drift, but that is separate. No new test is needed beyond confirming the build still succeeds and the existing schedule read/write tests pass. A formatter dry run on the header should report no differences afterwards.